Tests need to return the component trader to its freshly constructed state between test functions. Once that state is cleared, asking the library locator to load an already loaded library with registration requested does nothing, because it only sees that the library is loaded. The test then finds none of its components. A later load with registration requested should register the components again, while the library itself stays loaded.

At present loadComponentLibrary checks m_libraries for an entry whose name matches shortName and returns true at once. It never looks at whether this call asked for Register. That works as long as registrations live as long as the process. A reset of the trader clears m_services and deletes the adopted components, though, while leaving the locator's handles open. After that, the early return hides the library's components for good. I don't want to close and reopen the library: the existing code already keeps a library loaded when registration fails, because a component may already be registered. So I store a registered flag in each library entry. A fresh load sets it from the Register flag. On the already-loaded path, I register again when Register is requested and the flag is false. A failed registration there only warns and still returns true, which matches the fresh-load path. forgetRegistrations clears every flag while holding m_mutex.

A test should check three things: that a reset followed by a second Register load restores the components, that a second Register load without a reset does not register twice, and that a first load without Register, followed by one with it, registers the components.